The menu bar can't be reached from the keyboard. None of the menu titles (Ambertrove, File, Storage) has an Alt letter, and no key opens the first menu. Keyboard users need the Alt letters and F10, as other desktop applications provide, to get to every command without the mouse.

Right now MenuCommands adds its menus with plain titles such as "Storage" and "File". Because there is no ampersand, Qt gives them no mnemonic, so Alt+S and the other letters do nothing. Nothing is bound to F10 either. The first letters of Ambertrove, File and Storage are all different, so putting the ampersand in front of each first letter gives unique mnemonics without needing to pick any other letters. For F10 I'll add a window-wide action on the menu bar's parent that sets the first menu's action as the bar's active action. I think that's better than catching the key in an event filter.

The existing menu test compares the Storage menu's title exactly, so it has to expect "&Storage" now. I'll add a short comment saying the ampersand marks the Alt letter. A keyboard-walk test should then check that F10 and the Alt letters really open the menus.